The Dag's prefetch hint takes a boolean that switches between two separate jobs: fetching a name's slot, or fetching the node that slot holds. At call sites like `prefetch(ref, true)` the intent is unreadable. Make each job a clearly named call with the same behaviour and cost.

Today `Dag::prefetch(name, node)` computes the slot with `home`. With `node` false it prefetches the slot. With `node` true it reads the slot's `node` field and, if that is not END, prefetches `graph.nodes[s.node]`. Both paths return early when `slots_.size()` is under 1<<16, because a small index stays cached. The build loop calls it twice. For models `kAhead` ahead it fetches the slot. For models `kAhead / 2` ahead it passes `true` for the node. A flag flipping behaviour is easy to misread. The second mode is also only useful after the first has had time to land.

I'll split it into two members, `prefetch` and `prefetch_node`, rather than an enum parameter. Each body is then tiny and honest about what it reads. The half-megabyte threshold moves to a shared anonymous-namespace constant so the two calls can't drift apart. The END check stays in the node call, and the header comment explains the ordering. The build loop's second call becomes `prefetch_node`. Any other callers still need a look. No test can observe a prefetch, so existing `find`/`build` results should simply stay unchanged.